When a backup run is killed by Ctrl-C, `kill`, `timeout` or a dropped SSH session, its scratch files stay behind in the backup's directory. These are the temporary file next to the target and, when the run created the target itself, an empty or partial target file. Today that cleanup only happens when the run unwinds normally. A run that is interrupted before it commits should leave the directory as it found it, with the previous backup untouched. Otherwise later runs, scripts and users are left with litter or with a truncated file where no backup existed before.

Today `BackupTarget::~BackupTarget` does the cleanup. It closes the stream, then, if `dirFd` is open, unlinks `tempName`. It also unlinks `name`, but only when `created` is set and a `fstatat` with `AT_SYMLINK_NOFOLLOW` still matches the `fstat` of the opened `fd` through `sameFile`, so that a name someone swapped meanwhile is not removed. A signal that ends the process bypasses destructors, so none of this runs. The new interrupt handling (in `link/interrupt.h`) ends a run from ordinary code and runs one registered cleanup through `setInterruptCleanup`. `endIfInterrupted` then re-raises the signal with its default action, so the destructor still never gets a chance.

I'll move the body of that cleanup into a free function, `discardEntries`, which both the destructor and the interrupt path call. I won't duplicate it. It has to be safe to run twice: after the interrupt path runs it, the destructor may still run it again. So it clears `tempName` and resets `created` once it has acted. The destructor keeps closing `dirFd` and `fd` itself, and clears the registered cleanup first so that no dangling pointer to this object is left behind. `openBackupTarget` registers the cleanup only when it succeeds, whether on the temporary file path or the memory stream fallback. With the memory stream, only a `created` target is relevant. `commitBackupTarget` probably needs to clear the registration, or clear `tempName` and `created`, once the rename or in-place write lands. Otherwise a late signal could delete a committed backup. That part still needs a look.

The edge cases are these. A failed open must not register anything, and the registration points at `t`, so `t` must outlive it, which the destructor's clearing guarantees. The new signal test should pin down the rest. After SIGINT, SIGTERM or SIGHUP mid-transfer, the temporary file must be gone, the previous backup must be byte-identical, and the process must die by that signal.